In the record view, the Attachments tab's "Add Image From Camera..." has no camera capture window to take the picture from. Users booking inmates need to photograph documents or items straight into the record. The record view should supply the camera window so this command works.

Right now InstallRecordViewHost only sets TdtmKarrow::OpenNewBookingInRecordView so that a new booking opens in the record view. The attachments frame probably keeps a hook for camera capture that is empty unless someone fills it. Nothing in the record view host fills it, so the camera command has nothing to call. The attachments code lives under devices/attachmentsframe and shouldn't depend on the camera window itself. Host installation is the natural seam: it already wires booking_data to the record view, so I set the attachments capture hook there to CaptureCameraPicture from the video frame capture form. I also add the two includes and update the header comment so it mentions the camera window.

In the record-window test, right after InstallRecordViewHost, I assert that hv::attachments::cameraCapture() is set. The test must not open a real camera. It only needs to confirm the host filled the hook. Whether the capture form copes with no camera being present is worth a separate look.